A negative command limit is accepted today and leaves the source with a limit that breaks later sends. Out-of-range values should be refused at once, with an error line in the log, and the simulator test that relied on -1 must still show a full command FIFO.

This simulator test forces the "Command FiFo full, Command ignored: 22" answer with setLimit(id, -1), which it expects to return 1. Once the command-limit setter refuses negative values (returning 0 and logging "SetCommandLimit invalid limit -1"), that call fails. The Send that follows would then no longer meet a full FIFO. So the test needs a legitimate limit that still reaches the refusal.

Zero won't do, because it means no limit: the test already uses setLimit(id, 0) afterwards to lift the limit. A limit of 1 fits. The simulator holds its commands until the next fetch, so one command is already pending, probably from earlier in this test. A first "\x22" then fills the FIFO of one and is accepted with result 1. I attach the answer text to that expectation so a failure says why. The second "\x22" is refused with 11 and the same FiFo-full text. The test should pin down that accept-then-refuse order. It should also keep the limit reset to 0 at the end.